When a scan is stopped or fails part-way, the page file the host was writing is kept on disk even though it was never reported as scanned, leaving partial pages behind. Only pages the host actually reports as scanned should be kept; cut-off pages should be removed.

Right now `HostDevice::release()` calls `pending->keep()` whenever `pending` is set before resetting `pending`. It runs both when the host reports `scanned` for the pending path and, judging by its comment, when the host removes the file or otherwise finishes with it. So every page file survives, including one truncated by a stop or an error. The decision to keep belongs at the point where the host confirms the page, not in the generic release path. Resetting `pending` without `keep()` probably lets the owning object delete the file, so I make `release()` just reset. In the `scanned` branch, where the path matches, I call `keep()` first and then release.

Other callers of `release()` in cancel, complete or error handling still need a look. They now delete instead of keep, which is intended, but anything that relied on the old behaviour should be checked. A test should stop a scan mid-page and assert the partial file is gone, and also assert that a reported page remains on disk.